Frames are always drawn into a picture the size of the logical screen and scaled to the window only at Flip. In a real window that extra full-screen pass costs time each frame. I want pictures drawn straight into the window, each scaled as it is drawn, with no visible difference from today. Headless runs should stay exact to the logical pixel. Tests need a way to force either path and to check that the window path matches the texture path at several window sizes. Picture internals should belong to the backend rather than be open to every caller.

Today the drawing tests reach straight into the picture record. `CheckTransform` sets `image->filtered = 0` to get nearest sampling. The grab test checks `grab->frameCount`, and the PNG screenshot test reads `shot->width` and `shot->height`. The header is becoming opaque: `TImageData` is only declared, and its fields belong to the backend. That lets the backend drop decoded pixels after upload and read the file again when needed. So these tests have to use the accessors instead: `SetImageFiltered`, `ImageFrames`, `ImageWidth` and `ImageHeight`. The behaviour they check stays the same. Only the way they reach the values changes.

The larger need is the second screen path. The platform will be able to draw each picture directly into the window, scaled on the way, instead of into a logical-size target that is scaled at Flip. `SetScreenPath` takes AUTO, TARGET or WINDOW and applies from the next `OpenDisplay`. AUTO picks the window path for a real window and the target path under SDL's headless drivers. The risk is that the two paths quietly disagree on transforms, blend modes, viewports or letterboxing. I want one test that renders a single scene both ways and compares the results.

The scene has to exercise everything the game draws with. It clears, then draws a full-screen background of 64-pixel blocks with a non-white colour tint under `BLEND_SOLID`. Next it draws a sprite in each of `BLEND_MASK`, `BLEND_ALPHA`, `BLEND_LIGHT` and `BLEND_SHADE`. The sprite is scaled by 3, rotated in 30-degree steps, mirrored with a negative x scale in the LIGHT case, and drawn at alpha 0.6 in the ALPHA case. Last, it sets a viewport and clears it to red. The sprite is the quadrant image with a soft column of alpha 0x40 on one edge, and filtering is off. I keep the scene in a helper, `DrawKnownScene`, so both paths run exactly the same calls, with `ResetState` before and after.

First I force the TARGET path at 800×600 and take the read-back as the reference. Then I force WINDOW and draw at 1024×768, which is identity scale; at 800×600, which is a downscale at the same aspect; and at 1000×600, which has a different aspect and so probably adds bars. After each `OpenDisplay` I assert `ScreenPath()` is WINDOW, so the test fails loudly if the request was ignored under headless drivers.

Exact equality is wrong here. When the window is smaller, edges land on different logical pixels after scaling. So I compare a pixel only if its 5×5 neighbourhood in the reference is one uniform colour, staying two pixels in from the border, and I use `SameColour` for the comparison. To stop that filter from hiding a broken path, I also require that more than half the screen was compared. I report only the first five mismatches, with position and colour, and then expect the wrong count to be zero.

The test changes global state: the screen path and the display size. A failed ASSERT must not leak that into later tests. A local struct with a destructor sets the path back to AUTO, reopens 800×600 and restores the 1024×768 logical resolution. This holds however the test body exits. Both pictures are freed at the end.